When a document is short enough to be narrated in a single part, the saved file is the provider's audio byte for byte. It is not normalised and carries no title, unlike longer documents. It should come out exactly as the program exports any narration.

The `ProviderCommand` test `EachDocumentIsNarratedAsMp3OrM4a` pins `curto.mp3` to be byte-identical to `mp3Tone(0.4)`, the tone the fake server returns. That only holds because a one-part document is written out untouched, skipping the normalisation and tagging that the export path applies. Once the single part goes through the same export as multi-part documents, the bytes will differ from the server's. The test has to describe what the export produces instead of demanding a copy.

I will not compare against a re-encoded reference. Encoder output is probably not stable enough across library versions to assert on bytes. The test should instead check that the file begins with an "ID3" header, which shows the title tag was written. It should also check that `audioDuration` stays near 0.4 seconds within 0.1, so normalisation does not change the length. The `longo.m4a` check is unchanged, and so is the expectation of five requests carrying the key.